Saving a document first builds the whole file's bytes in memory and only then writes them. For a large text that doubles the memory a save needs. It can fail for no good reason. Saving should produce the bytes as they are written. If that production fails or comes out inconsistent, the old file must stay intact.

Today writeFileReplacing takes a QByteArray. The save path in FrmMain builds it through DocumentFileBytes: TextBlock->fileBytes plus a trailing CR LF. So the editor holds both the text and its complete Windows-1251 copy at once. I will add a second overload that takes a described content: a byte count and a write callback that pushes pieces to a sink, which may be called more than once. On the temporary-file route, pieces can go straight to disk. overwriteInPlace cannot do that, because it must reserve room and not overwrite the old text before the new text is complete. So it materialises the content first, checked against the buffer limit.

If the callback delivers a different number of bytes than it promised, the save must fail and not replace the file. The same goes for any exception it throws. In the caller, an out-of-memory failure should not lead on to "save as". Tests should cover content written in pieces to a new file, a single-name file and a hard-linked file, plus content that throws or falls short. In each failing case the old file and folder must be left untouched.